Work handed off the user-interface thread is started in scattered, ad hoc ways. RunAside launches its own detached thread and keeps its own counter. The quality dialog goes through the global thread pool with a hand-made listener and mutex. Raster's copy-ahead spawns a bare thread. None of these share a count of what is still running. When a RunAside wait is cancelled, nothing tells the abandoned work to stop, so it runs on uselessly. I want one common way to run such jobs: jobs that can be counted and told to stop, and that report back safely.

Today RunAside increments a file-local atomic `running`, starts a `std::thread` that runs the work, stores any exception in `Shared`, sets `done`, decrements `running`, and detaches it. AsideRunning reads that counter. If the user cancels, or the wait ends before `done` is set, RunAside returns false, but the thread keeps going with no way to learn that its result is unwanted. That suits work that cannot stop. A decode that checks for stopping would just keep wasting time.

I am moving detached work onto the shared background module. Detach takes a job that receives a `std::stop_token` and returns the `std::stop_source`. DetachedJobs replaces the local counter. This means AsideRunning now also counts jobs detached elsewhere, such as Raster::CopyAhead, and probably the quality measurement. I think that is what it should mean: work still running off the user-interface thread. The callers of AsideRunning still need a look to confirm that this wider meaning is fine for them.

RunAside gains an overload that takes a `Job` with a stop token. The existing `std::function<void()>` form wraps into it and ignores the token, so current callers keep working. On cancel or timeout I call `request_stop()` before returning false. Work that finished, or that threw, is left as it was, and the exception is still rethrown. A test should check three things: that a cancelled RunAside sees its token stop, that DetachedJobs goes up and back down around a job, and that errors are still rethrown on success.